When a print or cost run on the command line fails because the colour profiles give no colour transform, the only message is "Something odd with this image". Nothing says which profile is at fault or where it was looked for. The command line should name the profile that cannot be opened and the folders searched for it, so users can fix their settings.

Right now LoadedPicture carries only loaded, transparent and rotate. LoadPicture gets a LoadOutcome whose conversion status can be ConvertStatus::kNoTransform, but it drops that status. So the CLI can't tell a failed profile pair from any other odd image, and the notifier's generic window text is all the user sees. I'll add a no_transform flag set from outcome.conversion. I'll also add a helper declared next to LoadPicture that rebuilds the profile names with MakeProfileNames and tries OpenNamedProfile on each. For each one that fails, it writes a clause. When the name is a bare name with no parent path, the clause lists the user folder, the common folder and the program's profiles folder. It returns "" when both profiles open. I'm keeping the window's message unchanged and putting this extra detail on the command line only, printed to stderr with a "kelvaro: " prefix.

Edge cases: both profiles may be missing, and then the clauses are joined with "; ". A name with a parent path gets no folder list, because no folder search applies to it. The note may also come back empty even when the transform failed, for example when both profiles open but don't pair up. In that case nothing extra should print. The aggregate initialiser in LoadPicture needs the fourth field. The test should store a missing 'ICM Profile Out' and then run print. It should check for exit status 1, the generic line, the named profile with the user folder, and that no output file is written.